On a system without an icon theme, the main window's toolbar has no usable icons, and it is unclear whether every command stays on the bar instead of slipping into the overflow menu. The program should ship its own toolbar icons and use them wherever the desktop theme has none, while a theme's own icon still comes first. Every toolbar button should show its icon, and all except the upload and download arrows a label too. On languages, asking for the translation template should fill it from every window that opens. A German translation should come with the program and be selectable at run time, changing menus, column headers and hints, with English coming back the same way.

The main window tests cover browsing a site, the panels' rows and focus, fonts and idling, but nothing covers what the toolbar draws or which language its texts are in. Icons probably come only from the desktop theme today, so on a bare system the buttons would be blank. Nothing checks that a button has its label, or that the bar is wide enough to keep every command out of its overflow menu. Language files depend on each form registering its texts, and nothing confirms that every window writes its section to the template or that a shipped translation matches it key for key.

For icons I want one lookup, which I'll call actionIcon, taking a freedesktop name such as "network-connect" or "process-stop". It asks the current theme first and falls back to an icon shipped under ":/icons". A name that neither source knows should give a null icon, so a misspelt name shows up as a fault. I could ship icons that always win over the theme, but then the program would clash with the user's desktop. Falling back name by name also covers a partial theme. That is why one test builds a tiny "Plain" theme under the test home with only a solid red network-connect. It expects red from that name, a real shape rather than red for process-stop, and a null icon for an unknown name.

"Draws something" needs a definition that rejects both a blank icon and a filled square. I render the icon at 24x24 and count the pixels with non-zero alpha. The icon passes when that count is above 24 and below 24*24. Every file under ":/icons" must pass. I also expect at least 19 of them, and I lay them out on a sheet for a screenshot so a person can judge the drawings. The fixture empties the theme and fallback search paths in SetUp to act like a bare system, and restores the theme name and both path lists in TearDown, because these settings are process-wide and would leak into later tests.

For the toolbar, every action that is not a separator must have a drawing icon and a visible QToolButton, since a hidden one means it is in the overflow menu. actUpload and actDownload should be icon-only and every other button should show its label. There must be at least twelve buttons, and the bar's font must render text. The toolbar setup therefore has to set a per-button style and give the bar enough room.

For language, the template test writes "[Language]\nLangInit=1" into options.ftp and then constructs each dialog once: chmod, carriage return, custom commands, mirror, overwrite, progress, input, viewer, site properties and options. Afterwards language.lan must hold each section, and deutsch.lan must have exactly the same keys in each one. I also check a few literal values, such as "Connection closed" for msl.Items.35 and "FTP Server Properties" for TFFTPBASE. Data must stay out of the template: the input prompt's caption is written empty, its edText.Text is absent, and so is T_MAIN's msl.Items.36. So the German file has to be brought into line with the template, and the registration has to skip fields that carry data.

The runtime switch relies on actions named actLanguage_deutsch and actLanguageDefault. Triggering the German one should check it, set LangFile to "deutsch", rename the file menu to "&Datei" and actConnect to "Verbinden", and translate the column headers and the qcAddress placeholder. The default action must restore "Connect to FTP - Server", "FTP Servers" and the English hint. That means the column headers and the placeholder have to be re-read whenever the language changes, not only set once at startup.